Student answers, buzzes, final-round wagers and final answers reach the game engine through a set of separate per-message callbacks on the network side. The HTTP answer path reaches into the game manager directly. Each new kind of student input means more wiring, and the paths can drift apart. The network layer should deliver every kind of student input to the engine through one narrow contract, the same way for every kind, so the engine can be swapped or stubbed in tests. What each input does once it arrives must stay the same.

Right now the network manager routes student input in two different ways. The queued WebSocket messages go through deliverEntry, which takes one of several stored callbacks: m_onAnswerReceived, m_onBuzzReceived, m_onFinalWagerReceived and m_onFinalAnswerReceived. Meanwhile receiveAnswerFromHttp checks m_gameManager and calls GameManager::receiveAnswer on it directly. So the same action, an answer arriving, has two routes. The callbacks also have to be hooked up somewhere, and that wiring can easily be missed.

I want one small abstract interface, StudentInput, that holds the four entry points the engine already has: receiveAnswer, receiveBuzz, receiveFinalWager and receiveFinalAnswer. GameManager inherits it next to QObject and marks those four methods override. Their signatures and bodies stay as they are. The network manager then asks a studentInput() accessor for the target. The HTTP path returns nothing when there is no input or the session is not valid. Each queued payload becomes a lambda that passes an answer whole and unpacks the other payloads' fields into the matching call. A generic std::function member per message kind would also work, but it keeps the wiring problem I am trying to remove. The interface brings that down to a single pointer. It must stay a plain non-QObject base, so it adds no second QObject to GameManager and does not confuse moc. I will include the new header in the engine header.

While I am in here, I am also fixing how the PIN and the roster lock reach the student service. setCurrentPIN and setRosterLocked now hand their copies to the service themselves, before publishing. The lock copy goes first so that no join gets in while the engine already shows the roster as locked. That lets me drop the duplicate pushes in startGame, lockRoster and toggleRosterLock. Tests should check that each queued payload kind reaches the matching method with the right fields, and that the HTTP answer returns nothing when there is no input or the session is invalid. They should also check that toggling the lock updates the service's copy.